Ctrl+Shift+Tab does not switch to the previous tab on X11, although Ctrl+Tab moves forward fine. Going backward by keyboard should work whether the window system reports the keys as Backtab or as Tab with Shift, so users on every platform can cycle tabs both ways.

In SwitchTabsByKeyboard the backward shortcut is bound to Ctrl+Shift+Backtab. Qt sends Shift+Tab as Backtab and also matches Backtab as Shift+Tab. X11, though, offers the pressed keys only as Ctrl+Shift+Tab or Ctrl+Backtab, never as Ctrl+Shift+Backtab, so the shortcut never fires there. Binding the sequence to Ctrl+Shift+Tab instead should catch both forms: the Tab-with-Shift form directly, and the Backtab form through Qt's Backtab matching. I will keep a single sequence rather than register both. As the existing comment says, two sequences on the same keys make both ambiguous, and the activatedAmbiguously hookup is only a fallback. The comment also needs rewording to match.

The keyboard test in ExpectKeyboardLeavesGrid presses only Backtab with Ctrl and Shift. It should run the backward step twice, once with Key_Backtab and once with Key_Tab, each from a focused grid cell. Each case should check that the shown tab leaves the grid tab and that the bar and page agree.